The script tests on Chromium still pick a free TCP port and pass it to navrelay-run with a --devtools address. Each case also has to kill its own Chromium with pkill afterwards, because that Chromium outlives the run. navrelay-run now starts a Chromium that opens no port and lives only as long as the run. The Chromium test cases should run that way, with only the backend chosen and a private profile per case.

Today ChromiumForCase probes for a port by listening on localhost with a QTcpServer and reading the port it got. It passes "--browser chromium --devtools 127.0.0.1:port" to the runner. In its destructor it runs pkill -f on the temporary data folder, because the Chromium used to outlive the runner. The runner now owns its Chromium: the browser opens no port and ends with the run. So the port probe is pointless, and the pkill is a cleanup the product should make unnecessary. Keeping it would hide a Chromium that lingers. The probe is also racy, since the port is held only until the probe closes.

So the fixture shrinks to the temporary data folder plus arguments() returning just "--browser chromium". configure() is kept, presumably still pointing XDG_DATA_HOME at the case's own folder so each case gets a separate profile. freePort, the QTcpServer include, m_port and the destructor all go. The lifetime and privacy guarantees belong in the dedicated killed-Chromium test, which should check that the browser listens on no port, that the profile folder belongs to the user, and that a restart after a kill runs the script from line one. The other Chromium tests and the benchmark drop their own port and shutdown handling in the same way.